The end-to-end window tests need to keep building warning-free now that the description of a command-line invocation carries more information than before. The export test must keep comparing its written file byte-for-byte with the command line's search output. Tests in this file also need the IP address editing control.

The export test builds its command-line invocation by aggregate-initialising TCliCall with only the namespace and the argument list. Since TCliCall probably now has two more members, the short initialiser would either trip a missing-field-initializer warning, which likely fails a strict build, or leave it unclear what those members hold. I plan to spell out both extra members as empty strings. Empty strings probably mean "nothing extra", so the call passes to RunCli unchanged. I still need to check the struct to confirm the order and meaning of those members. I prefer explicit values over relying on default member initialisers, because other call sites may follow the same rule and the intent reads plainly.

I am also including gui/IpAddressEdit.h, probably for IP-address editing tests in this file. Every other call site that builds TCliCall needs the same fuller initialiser. The test's assertions stay as they are: exit code 0, and the written file equal to cli.Out, byte for byte.